Two test files that run the built program as a whole process each carry their own copy of the same harness. Each copy makes a temporary directory per test, strips the display, forces SDL's dummy drivers, keeps preferences inside that directory, captures stdout and stderr, and reports the exit status. The only real difference is that the display-off test can kill a run that hangs after a set number of seconds. I want one shared harness that both test files use, with an optional time limit, so that fixes and new whole-program tests don't have to keep the copies in step.

ReviewProgramTest and ProgramTest each define their own RunResult plus a ::testing::Test subclass. In SetUp the subclass creates a directory with mkdtemp, and TearDown removes it. A path helper joins names onto that directory. The run method forks. The child unsets DISPLAY and WAYLAND_DISPLAY, sets the SDL video and audio drivers to dummy, points XDG_DATA_HOME and HOME at the directory, reopens stdout and stderr onto files, changes into the directory and execs VARNOLT_BINARY_DIR/app/varnolt. The parent waits, turns a signal death into 128 plus the signal number, and reads both files back with slurp. The two copies differ in only two ways. ReviewProgramTest's run takes a seconds argument and calls alarm before exec, because its display-off cartridge spins forever. The mkdtemp patterns also differ ("varnolt-lcdoff" versus "varnolt-program").

I'll move all of this into a shared header inside a pztest namespace, since that is the namespace the cartridge helper already uses. It gets a ProgramFixture base class and a RunResult struct. The run method takes seconds with a default of 0, and it arms the alarm only when seconds is greater than zero. That way ProgramTest's existing run(args) calls compile unchanged and behave as before with no alarm, and ReviewProgramTest's two-argument calls keep killing a hung run. Passing 0 to alarm would just cancel any pending alarm, but the explicit guard makes it clear that no limit is meant. I considered a separate method for timed runs, but it would duplicate the fork logic, and the default argument covers both callers.

Each test file then derives from pztest::ProgramFixture, brings in RunResult with a using declaration, and drops its own dir_ member, because the base class now supplies dir_ and the path() that the cartridge builders still call. The shared fixture uses a single "varnolt-program" pattern, so the display-off tests lose their distinct temp-directory prefix. That only matters for debugging leftovers. The header needs to include gtest, sys/wait.h, unistd.h and the stream headers itself, so it doesn't rely on what the including file happens to pull in. Whether the test files' now-unneeded includes should be trimmed is worth a look. VARNOLT_BINARY_DIR must still be defined for every target that includes the header, so the build setup needs checking.

No new behaviour needs its own test. The existing tests should pass unchanged. In particular, the display-off test should still finish within its limit, and the ProgramTest cases should still run without any alarm.